The group browser has no way to print a group. To get a paper copy of every contact card in a group, a user has to open each contact one by one and print it separately. I want a print command in the group browser's context menu that prints the whole group in one job. Each card should appear as its own window prints it, with the contact's shown name above its text, in the same order as the list. The command should be greyed out when the group has no contacts, and any failure to read a card should produce the usual error report.

Right now frmGroupBrowser sets up commands through WindowSetup::AddCommand for import, export group and export contact. ShowContextMenu adds export group and export contact after a separator. It disables export contact when nothing is selected, then re-enables it after menu.exec returns. None of these commands prints. The per-contact windows can already print a card, and a PrintPreview window exists that takes a title, a list of page texts, a font family, a size, a flag, a report id and a printer. So the missing piece is a group-level command that collects the texts and hands them to that preview.

I'll add an m_printGroup command labelled with Reports::Printing::PrintGroupMenu and no shortcut. In the context menu it goes after its own separator. It follows the same pattern as export contact: enable it only when filContacts->Count() is greater than zero, and re-enable it after exec so the shortcut-less action isn't left disabled. PrintGroup walks the entries by index in list order. For each one it joins FileName::Shown(entry), a blank line, and ContactLoad(...).text, which should match how a single card prints. It uses the Tahoma 9 family and the same sizing arguments I expect the contact window passes; I should still check that those values match. The page title is m_groupName, and m_printer is reused so printer settings carry over between jobs. That means the header also needs m_printGroup and m_printer, if m_printer isn't there yet, plus the Report::PrintGroup id and the menu text resource.

If the list empties between the menu opening and the command running, the texts list comes out empty and I return early rather than show a blank preview. The whole loop is wrapped in a try block. A RunError from any ContactLoad goes to ShowErrorReport under Report::PrintGroup with the group name, so one bad card aborts cleanly instead of printing part of the group. Tests should check that the pages come out in list order and each starts with the shown name, that the command is disabled for an empty group, and that a load failure gives the error report.